The store's JSON string writer has its own private UTF-8 validity check. That check rejects overlong forms, surrogates and code points above U+10FFFF, and lets the writer replace bad bytes with U+FFFD. Other parts of the project need exactly the same check. Keeping separate copies invites drift, where one place accepts a sequence another rejects. There should be one shared definition of "valid UTF-8 sequence" that the store and any other component use, with no change to the JSON output.

Right now append_json_string walks the text byte by byte. For any byte at or above 0x80 it calls a file-local helper, utf8_sequence, which returns the length of a valid sequence starting at i, or 0. The helper works out the length from the lead byte and rejects sequences that run past the end. It also checks that every continuation byte matches 10xxxxxx, rejects two-byte leads below 0xc2 and overlong three- and four-byte forms, rejects surrogates (0xed with b1 ≥ 0xa0), and rejects anything above U+10FFFF. On 0 the writer emits EF BF BD and moves on by one byte. The logic is right, but it is locked inside an anonymous namespace, so other code that wants the same rule has to copy it.

I'll move the function into core, in core/text.h, as core::utf8_sequence_length with the same signature and semantics, and call that from the writer. I could make the store's helper visible instead, but that would tie unrelated modules to the store, and text validation belongs in core. The body must move exactly as it is, so that JSON output stays byte-for-byte the same. Other places that have their own copies probably need a look too. Tests for the shared function should pin the boundary cases: 0xc0/0xc1 leads, E0 80, ED A0, F0 80, F4 90, F5, a truncated sequence at the end of input, a stray continuation byte, and valid 1- to 4-byte characters. A JSON test should also confirm that invalid input still produces one replacement character per bad lead byte.